Show statistics need to hold up against two kinds of real-world data. Sites open the database with other SQLite tools, which may rebuild the event log and summary tables with date columns declared as DATETIME, DATE or TIMESTAMP. Statistics must still run, and later runs must resume from the dates earlier runs stored. Sites in zones with summer time need shows timed by the site's own clock. A show starting in the hour spring skips must count on its proper day. A show running through the hour autumn repeats must be as long as its clock readings say. Both cases need test coverage.

The daily statistics tests build every fixture from the project's own schema, where the date columns of EventLog, DailySummary and ShowSummary are declared as DATETEXT. Every test also runs in whatever zone the machine happens to use. Neither condition matches every site. A database that has passed through another SQLite tool can carry other date declarations. A site in Central Europe sees its clock jump in spring and repeat an hour in autumn. A mistake in either area would produce wrong daily rows, and nothing in the suite would catch it.

Declared type matters in SQLite because of affinity. DATETIME, DATE and TIMESTAMP contain none of the markers that give text affinity, so they fall to numeric affinity. That can change how a stored date reads back, and how it compares when the next run looks for where the previous one stopped. I write a data-driven test, testDateColumnsOfOtherTools, with one row per declaration. It reads each table's columns through pragma_table_info. It keeps every column's type except DATETEXT, which it swaps for the row's declaration. It keeps UniqueID as an autoincrement primary key, then drops and recreates the table. This is a narrower approach than a second schema file, and it stays correct if the schema gains columns. The test runs statistics twice, adding a show on the following day before the second run. That way both the first write and the resume from stored dates are exercised. It checks the exact strings from f.days() and f.summaries() for both days.

For summer time I write testShowsAcrossSummerTime. It fixes the process zone to Europe/Berlin through the LocalTimeZone helper the clock tests use. It then checks that the July offset is 2 hours, so the test fails loudly if the zone did not take effect. The test clock and show times are built with DateText::wallClock. A plain QDateTime for 02:30 on 29 March does not exist in that zone and would be shifted, while a wall-clock reading keeps what the site's clock showed. That difference is the point of the test.

The spring show starts at 02:30, inside the skipped hour. AnalyseShow has to report exactly that StartTime. Its ShowDate must be the day before, 28 March, because an early-morning show belongs to the previous show day. Its ProblemClass must be 2. The autumn show is a script on 25 October: readings at 01:00, 01:30 and 01:35, then 02:40, then 02:10, then 03:00. The step back from 02:40 to 02:10 reflects the repeated hour. The show's length should follow the clock readings, not the real elapsed time. Both shows should land on the previous day in the daily rows, 2026-03-28 and 2026-10-24, with the expected trailing values.

Whether the statistics code already handles these cases still needs a look. That includes how it reads and writes dates and how it picks the show day and duration. Timestamps built as zone-local QDateTime values are the likely weak spot. If the tests fail, the fix belongs there, not in the tests.

Both tests pin exact output strings rather than counts, so a one-day shift or a changed duration shows up directly. Each summer-time test sets its zone locally through the helper, so other tests in the file keep running under the machine's zone.